Compiling a filter splits the whole text into tokens before any parsing starts. If the text has a bad character or an unclosed quote near the end, that fault is what gets reported, even when a plainer mistake sits earlier, such as an unbound name or a misplaced operator. Every compile also builds a full token list that is used once and thrown away. Filters should be read from left to right. The first fault in the text should be the one reported, and nothing after it should be read. Positions and messages for lexical faults should stay as they are.

Right now `tokenize` walks the entire filter and builds a `LexResult` holding a vector of `Token`s that ends with an `End` token. When it meets an unknown character or an unclosed text literal, it clears the vector and records `errorPosition` (the 0-based start plus one) and a message. The `Compiler` then indexes that vector by `i` and looks one token ahead with `tokens_[i + 1]`, both to tell a function call from a bound name and to spot an empty argument list. Lexing therefore always finishes before parsing begins, so any lexical fault beats any parse fault, wherever the two sit in the text.

My plan is to turn the lexer into a pull source. A `Lexer` holds the `string_view` and a cursor, and `next()` skips spaces and sends the work to `name`, `number`, `textLiteral` or `symbol`. A lexical fault becomes an ordinary token of a new kind, `Error`, whose `text` holds the message and whose position points at the fault. That keeps the interface to a single call. After an error, or once the input runs out, the cursor moves to the end, so later calls keep returning `End`. The other way would be to keep the vector and teach the compiler to compare positions, but that still reads the whole text and still allocates the list for nothing.

The compiler needs a one-token lookahead in place of indexing. I'll give it `take()` and `peek()` backed by a single buffered token. `operand` and `call` then receive the token itself rather than an index. `run` loops until `End` and returns a `CompileError` as soon as it takes an `Error` token. Because `call` used to look at `tokens_[i + 1]` for `CloseParen`, it will now peek and take. `closeParen` probably relied on the old index to know whether the argument list was empty, so I'll pass an explicit `emptyArguments` flag from its two callers and check what it does with it. `describeToken` needs an `Error` case that returns the message. The place that calls `tokenize` today has to build the compiler from the text instead. The `<vector>` include can go from the header.

There are edge cases around the lookahead. If `peek()` after a name returns an `Error`, the name is handled first: if it is unbound, that earlier fault is reported, which is what I want. If it is bound, the next `take()` returns the buffered `Error`. An unclosed quote must still report the position of the opening quote, and an unexpected character its own position. Both come from `token(kind, start)`, which adds one just as `fail` did, and the message texts stay the same. Keyword detection stays case-insensitive through `equalsWord`, and the three words exclude one another, so separate `if`s match the old early returns. For numbers, the digits, the optional single `.` and the fractional digits keep their current rules. The `<` and `>` pairs still consume two characters only for `<>`, `<=` and `>=`.

The header comment should explain that tokens come one at a time and that a bad text stops at its first fault. `Token` gains default member values so that a default-constructed peek buffer is valid.

Tests should pin down four things. First, a filter with an early parse fault and a later bad character or unclosed quote reports the early fault and its position. Second, a lone lexical fault keeps its old position and message. Third, `f()` with no arguments still compiles through the peek path. Fourth, a name followed directly by a bad character reports the right fault.